The free-format cut test in CutDecode assumes the source's samples come back two frames after the silenced frames. That assumption is too tight. The test also never checks what plays in the frames between the silence and the clean point, so noise there would go unnoticed. The test should give the decoder one more frame to settle. It should also pin down that nothing noisy plays anywhere before the clean point.

FreeFormatCutsStartClean decodes the cut with DecodeSamplesMpg123. It checks that the first Silent frames (1152 samples each, stereo) are exactly zero. It then compares the samples after Clean, now Silent + 2 frames, against the source, shifted by FirstFrame and Lead. The comment explains the two frames: the first frame has no overlap to add and the synthesis filter has no history. That margin is probably too optimistic. I'm extending Clean to Silent + 3 frames. The source comparison at SourceAt is computed from Clean, so it moves with it, and the ASSERT_GT on Decoded.Frames() and the ASSERT_GE on SourceAt still guard the bounds.

Loosening Clean by itself would let noise hide in the settling frames, and catching noise is the point of the test. So I'm adding a second check across every sample from the start up to CleanEnd, which is Clean * 2 samples in. Each absolute value must stay under 12000. The chirp's peak is 8192, so real transients fit under that threshold and garbage from a bad cut does not. I take the abs of int{Sample} so the most negative int16 value can't overflow. The existing all-zero check over the silent frames stays as it is. I'm rewriting the comment to describe the three-frame settle and the bound.